Two backups of the same slug made within the same second get the same time-stamped file name, so the later one overwrites the earlier. Each run should get a name of its own, and names should still sort in the order the backups were made.

Today `BackupFileName` builds the name from the slug and the local time down to the second, plus the backup extension. Nothing checks whether a file of that name already exists. A run started in the same second as an earlier one, for example a manual run racing a scheduled one, writes over the earlier file in the local folder and over its copy in the network folder. My fix is a variant that takes the candidate folders. When the plain name is already in any non-blank one of them, it puts "_02", "_03" and so on before the extension. I check every folder, not only the local one, so a copy cannot clash anywhere. Because the suffix is two digits, the names keep sorting in order. The loop stops at 1000 rather than spinning forever. Past 99 the suffix grows to three digits and lexical order breaks, but that case is unrealistic.

The check and the write are two separate steps, so the caller has to run backups one at a time. Probably that means `RunBackup` takes a run-wide lock and then uses the new function in place of `BackupFileName`. Rotation's pattern matching should still be checked against the suffixed names. Tests should cover:
- a free name staying unchanged;
- an existing file giving "_02", then "_03";
- a blank folder entry being ignored;
- a clash found only in the network folder still being detected.